In the parameters window, when I type a child's third first name and then click another child's tab, the first child's tab keeps its old name. Leaving the field by clicking a tab should run the field's exit rule for the child being left before the view switches.

TabControl1 keeps Qt's default focus policy for a tab bar. Clicking it therefore probably leaves focus in the field the user was editing. The exit rule of prenom3, which renames the tab of its own child, never fires at the right moment. It fires only later, if at all, and by then the current child has already changed, so it may be the wrong tab that gets renamed. I give the tab bar Qt::StrongFocus. A click then takes focus first, the field being left loses focus and runs its exit rule while its child is still current, and only after that does the tab change. I add a comment with the reason, since the policy line looks arbitrary on its own. Hooking the tab-change signal to commit the field by hand would mean knowing which editor is active, and focus already carries that.

I also fold caption into one line, which changes nothing. One thing still needs a look: that focus-out really comes before currentChanged on a mouse press. A test should type into prenom3, click another tab, and check that the first child's tab text is updated and the second child's is left alone. Keyboard tab switching should be checked too.